Editing a unit's dead-page lines marks the list as changed, so closing without saving asks about them. Undoing that edit does not take the mark back. After undoing every step back to the loaded state, the program still thinks there are unsaved dead-page changes and asks on close. The reverse also fails: after a save, undoing a dead-page edit does not mark the lines as differing from the saved file. Undo and redo should track whether the dead-page lines differ from the saved state, the same way they already do for the modified flag on fields and texts.

At present each stored value in a step carries a flag for "the governed flag on the other side of the step". GovernedFlag returns a pointer to unit.Modified for fields and texts, and nullptr for DeadPages, because the modified flag does not count dead-page lines. So add and swap save and restore Modified for ordinary slots but do nothing for dead pages. DeadPageMemoChange calls noteDeadPagesEdited after a successful change, and nothing ever removes the unit from deadPages_. That is why a full undo still leaves an unsaved dead-page change.

I want the history to own that note just as it owns Modified. I'll replace the pointer helper with a pair of functions. ChangedFlag reads either unit.Modified or units.deadPagesEdited(&unit). SetChangedFlag writes either Modified or units.setDeadPagesEdited. A pointer can't work here, because the dead-page state is membership in a set on UnitList and not a bool field, so UnitList needs a query and a setter. The setter goes through noteDeadPagesEdited when it turns the note on, so it keeps the rule that added or renamed units are not noted. It erases when it turns the note off. In add, the old flag is recorded from ChangedFlag and the flag is then set true. In swap, the current flag is read, the stored one is applied, and the two are exchanged. markSaved now sets every stored flag to true, since after a save every slot kind differs from the saved state in either direction. DeadPageMemoChange stops noting the change itself, because add now does it.

One thing to check is that the save really clears deadPages_ (probably forgetChanges), so that markSaved's claim holds. The test should cover three things. First, a dead-page edit mixed with other edits, fully undone, leaves the list with nothing unsaved and CloseQuery asks nothing. Second, after a save, undoing the dead-page step brings changes().deadPages back to 1. Third, redoing both steps leaves nothing unsaved. The state string should also record the dead-page note per row.